A SIGINT or SIGTERM that arrives after a run's last check ends csv and mat runs with RunInterrupted and keeps the earlier result. A plt run does not: it ends normally, and a signal before its final write quietly keeps the old result. All three formats should behave alike.

Today `ResultFile::commit` checks `pendingInterrupt()` itself. When a signal is pending it returns false with `errno` set to `EINTR` and `interrupted_` set, and every writer has to tell that case apart from a real failure. csv and mat commit at their first point, so the point can throw through `kvc::stopIfInterrupted`. plt commits only in its destructor, after the run is over. There a pending signal makes it keep the earlier result without ending the run as a check would. Probably a signal that comes late in an otherwise complete run also throws away the whole plt result. The test accepts this by expecting no `RunInterrupted` for plt.

I want the last look for a signal to belong to the first point, not to the commit. So I take the check out of `commit`, which then only renames or writes in place, and add a separate query, `interruptedBeforeFirstPoint`. Each writer calls it at its first point. csv calls it just before committing, in both the rename and the in-place branch. plt calls it when `pointCount` reaches 1; when a signal is pending it then drops that point, resets `writePos`, accumulates `CLOCK_OUTPUT` and stops the run. This also removes the `interrupted()` special cases from plt's failure reporting and from mat's `commitFailed` and destructor. Whether mat calls the new query before its first block still needs a look. The test hook becomes `atFirstPoint`, and the test should require `RunInterrupted`, a pending SIGINT, an unchanged earlier result and no leftover files, for every format.